When the GPS reader thread hits a port failure, such as failing to set the read timeouts, the pilot should still see the same error boxes. Today those boxes are shown from wherever the failure happens, including worker threads. The wanted outcome is that the main window shows them, so no box runs off the UI thread and the reader carries on without waiting.

Today the GPS port code shows its own failure boxes. ShowPortOpenFailed, ReportOpenFailure and ReportPropertiesFailure set errno and call ShowLastErrorBox or ShowMessageBox right where the call failed. OpenGpsPort even drops its open/close lock because a box may run a message loop. When the reader sets its timeouts on its own thread, a box there is wrong. So the port code now describes a problem as a step plus an errno, and a pure function turns that into the list of boxes. A worker posts WM_APP_GPSPORTPROBLEM, and the UI thread can send it. The frame's message handler then needs a case that rebuilds the problem from wParam (the step) and lParam (the errno) and shows the boxes. That keeps all display on the main window instead of letting each caller pick.

The handler should return 1, as the other handled app messages do. If the step is kNone, no boxes are shown. A frame test should post kSetTimeouts with EIO and check that exactly one box appears. Its caption should be "SetCommTimeoutsError", its text the system error text, and its style hand-icon plus topmost.